In the Mx1 and Mx2 skins, some combo fields on the main window are hard or impossible to read. A list-only combo that sits on a skinned panel takes the panel's dark face while its text uses the light field's text colour, so dark text ends up on a dark background. Every combo field, and its drop-down list, should read clearly in either skin, wherever it sits.

Right now TSkinComBox::Init copies the palette's Text colour into ButtonText for the Active and Inactive groups, so the field's text takes the colour fields use. It leaves Button alone, though. A non-editable combo draws its body with Button, and when a skinned panel hands its face colour down through the palette, that face can be dark. So dark field text lands on a dark face. An editable combo uses Text on Base and doesn't have this problem. The fix is to set Button from Base in the same loop, so a list-only field always uses the field colour and no longer depends on its parent's face. Pairing Base with Text keeps the two colours matched. Forcing some fixed light colour would ignore the skin's own field colour. The saved palette and the WA_SetPalette bookkeeping stay as they are, so restoring still works.

For the test, I open TFrmMain, switch to Mx1 and then Mx2 through the menu, and walk every QComboBox child. Each should show a clear lightness gap: Text against Base for editable combos, ButtonText against Button for the others, and Text against Base for the popup view. I use qGray with a threshold of 110. SCOPED_TRACE records the skin and object name, so a failure points at the right field.